The software Direct3D device allocates a new vertex buffer on the heap for every DrawPrimitive call. Games issue many small draws per frame, so this churn adds avoidable allocation cost. Transforming vertices should reuse storage across draws without changing what gets rendered.

Right now DrawPrimitive builds a local std::vector<RasterVertex> of size count and fills it by calling Transform on each input vertex at the given stride. The vector is then released when the call returns. That is one allocation and one free per draw, which adds up across a frame of many small primitives. The levels_ member already handles the same kind of per-draw data by living on the SoftDevice and being refilled each draw, so I'll follow that pattern. I'll add a transformed_ member and have DrawPrimitive bind a reference to it and resize it to count. Capacity stays at its high-water mark, so steady-state draws stop allocating.

Every element up to count is overwritten before it is read, so stale data from a larger earlier draw doesn't matter. One thing needs a look: whether anything later in DrawPrimitive could re-enter the device and draw again while v is still in use. DrawPrimitive is a const-free member, so mutating the member is fine. A test should render the same frame with draws of varying vertex counts, large then small then large, and check the output matches the old per-call behavior.